Checking whether a single command is enabled currently reads the system clipboard every time, even for commands whose availability has nothing to do with the clipboard. Reading the clipboard can block while another program answers, so ordinary enable checks can stall the UI. Only clipboard-dependent commands should pay that cost.

Right now CurrentMenuState always fills in clipboardFragment by calling document.ClipboardHasFragment(), along with cheap fields like canUndo, canRedo and hasElements. IsCommandEnabled looks up one command and builds the whole state just to test that command's enable rule, so every per-command check queries the system clipboard. That query may wait on another application, and nothing about most commands needs it. I'll give CurrentMenuState a withClipboard parameter, defaulting to true in the header so UpdateMenuStates and any other existing callers probably keep their current behaviour, and short-circuit the clipboard read when it is false.

IsCommandEnabled then passes true only when command->enable is EnableRule::ClipboardFragment. I'd rather do this than cache the clipboard result, because a cache could go stale when another program changes the clipboard. When withClipboard is false, clipboardFragment is simply false, which is harmless because no other rule is supposed to read it. I still need to check that, meaning that no other EnableRule depends on clipboardFragment. A test should confirm that paste-like commands still follow the clipboard contents, and that other commands' enabled state is unchanged.